The dialog observer hook compares incoming events against a guarded dialog pointer. Events still reach its filter while the dialog is being torn down, and at that point the object is no longer really a QDialog. The Show check should match the watched object without treating it as a dialog during destruction.

ObserverHook is parented to the QDialog and installs itself as its event filter. It keeps the dialog in a QPointer<QDialog>, and eventFilter compares the incoming object against dialog_ to detect the first Show. The filter keeps receiving events while the dialog is being destroyed. During that window the object is only partly a QDialog. Comparing it through the QDialog-typed guarded pointer treats something that is no longer a dialog as one, which is the wrong thing to rely on mid-destruction.

I'll store the dialog a second time as a plain const QObject* named watched_. The identity check then becomes a raw QObject pointer comparison with no dialog-typed access. dialog_ stays as it is for the later logic that really needs a live QDialog and wants the null-on-destroy guard. A comment will explain why the comparison uses the plain pointer. A test should destroy a tracked dialog while events are still flowing and confirm that nothing breaks. It should also confirm that the observer still fires exactly once on the first Show.